When a batch run fails partway, for example because writing an answer fails, the progress display is never closed. The caller's failure message then lands on the end of the unfinished progress line and is hard to read. The progress line should always be ended once the batch stops, whether it succeeds or fails, and the result should still report the failure.

Today RunBatch reads lines, writes answers and reports each consumed line to the BatchProgress. Only at the very end does it call progress->finish() and return !in.bad() && out.flush(). The loop body probably returns false early when a read or write fails. That early return skips finish(), so the progress line stays open and whatever error text the caller prints next joins it.

I could add a finish() call before every early return, but that is easy to miss when someone adds another exit later. Instead I move the loop, together with the final stream check, into an internal AnswerLines helper that can return early freely. RunBatch then calls finish() unconditionally and returns the helper's result. One side effect is that the output is now flushed before finish() runs rather than after; I think that ordering is fine. A null progress pointer still has to be skipped. A test should use a failing output stream and a recording progress object. It should check that finish() is called exactly once and that RunBatch returns false, and it should check the same single finish() on a run that succeeds.